Reading a whole file up to a size limit is done twice, in two different ways. The ROM loader reads in growing chunks. The front end's file reader sizes its buffer to the full limit before it reads anything. The two can drift apart in how they handle errors and end of file. They should share one bounded read that doesn't allocate the full limit for a small file.

At the moment TGBSYSF::LoadCartridge seeks to the start of the file. It then reads in chunks that begin at 0x8000 and double each time, stopping at kMaxRomBytes. A short read ends the loop, and ferror tells a real failure apart from end of file. ReadFileUpTo, on the other side, resizes its output to the whole limit straight away, loops fread until it reaches the limit or gets 0, and then trims. So a tiny file named with a large limit costs a large buffer. I'll move the chunked loop into a shared header in machine/, machine/stream_read.h, holding a helper called ReadStreamUpTo(file, limit, out) that returns false on a read error. Both callers will use it.

In LoadCartridge the fseek failure and the read failure will both go through fail(strerror(errno)). The empty-file check stays after them. ReadFileUpTo has to save errno before it calls fclose and clear out when the read fails, as it does now. A test should check that a file exactly at the limit and a file above it both come back truncated to the limit. It should also check that an empty file still gives "file is empty".